A show's files can be read from any path, not only from inside the show's folder. Loading and offline frames also have no limit the user can set. I want a command-line way to allow files outside the folder and to set how long loading and one offline frame may take. Segmented renders must pass these choices on to the runs that render each segment.

Today parseCommandLine handles --no-plugins by setting line.noPlugins and nothing more. No option widens where files may be read from, and none sets time budgets. RenderRequest is getting a reach that defaults to ShowFolder, along with a showOptions list. So I parse --allow-outside into line.render.reach = FileReach::Anywhere. I also parse --load-limit and --frame-limit, both into seconds, with the defaults taken from loadBudgetSeconds and frameLimitSeconds. Each show-level option, and the value it takes, gets recorded verbatim in showOptions, including --no-plugins. That way the segment runs are started with the same choices, and I don't have to rebuild them from the parsed fields.

For the seconds, I use strtod and require that the whole argument is consumed. The value must be greater than 0 and at most 86400. Writing the check as !(seconds > 0 && seconds <= 86400) also rejects NaN. A missing value is caught before argv[i + 1] is touched. Both flags share the error text "needs SECONDS, more than 0 and at most 86400". Tests should cover a bad suffix, zero, the 86400 bound, a missing value, and that showOptions keeps the original spelling in order.